When the service's database refuses a write (a full disk or a damaged store, for example), many handlers ignore it and still tell the client the operation succeeded. Today a check-in can be "saved", a résumé "deleted", a record or password "updated", or a file "uploaded" when nothing actually changed. Such failures should come back to the client as a store failure with a clear message, such as "保存考勤记录失败" or "删除简历失败". A salary upload that fails partway must leave that month's existing figures as they were. Clients need to be able to trust a success reply.

Across the service handlers the pattern is the same. FDb.Exec runs the statement, its boolean result is thrown away, and the handler goes on to Success(). In InsertAttendance and InsertTraining that means a rejected INSERT still reports success. In UpdateResume, DeleteResume, UpdateDetail and DeleteDetail the code checks FDb.Changes() == 0 after the Exec. That is worse than silence, because a failed statement probably changes no rows and the user then gets "简历不存在" / "记录不存在" rather than the real problem. UpdatePassword and UploadFile have the same hole. UploadFile also leaves the file it already wrote on disk with no stored_file row pointing at it. InsertSalary does track `ok` through its DELETE and INSERTs, but it ignores whether BEGIN succeeded. It also ignores COMMIT: when COMMIT fails the handler still returns Success and the transaction is left open.

The fix is mechanical but has to be done everywhere. I wrap each Exec in a check and return Refuse("STORE_FAILED", …) with a message specific to the operation, using the same code that InsertSalary and UploadFile already use for their own failures. The Exec check must come before the Changes() test so that a store error is not mistaken for a missing row. For salary, a failed BEGIN refuses at once. A failed body or a failed COMMIT rolls back and clears ok, so the month's previous items survive. For uploads, I remove the written file (ignoring any error from the removal) before refusing, so no stray file is kept. I prefer this to some global error hook because each caller knows what to tell the user and whether there is cleanup to do.

To test this I need real write failures while reads keep working. After a normal salary upload, the test opens the store directly and adds BEFORE triggers that RAISE(ABORT). One aborts every attendance insert. One aborts salary_item inserts only when columnValue is '9999', so the salary DELETE and header insert succeed and the failure lands mid-transaction. One aborts deletes from resume. I set a busy timeout on that connection because the service holds the file open.

The test then pins down three things. A check-in fails with "保存考勤记录失败". Re-uploading the month with 9999 fails with "保存薪酬记录失败", and salary_item still holds exactly 6000 and 500 in order, which shows the rollback. A freshly uploaded résumé cannot be deleted and the error reads "删除简历失败" rather than the not-found message.